Every one-line entity editor (dates, generic entities, instant messaging) repeats the same steps to put a row's widgets into the grid column by column and then report the row as made. That duplication invites drift, such as a forgotten call or a wrong column index. One shared way to place such a row is wanted.

Right now DateEntitiesEditor::makeWidgets calls grid->addWidget three times, for cbType, dtValue and btnRemove, at row.gridRow in columns 0, 1 and 2, and then calls deferred.made(row.gridRow). GenericEntitiesEditor and IMEntitiesEditor follow the same pattern. The IM editor has four widgets, so its columns run 0 to 3. The order matters because made has to run after the widgets are in the grid, as its header comment states. Each editor currently does that by hand.

I'm adding DeferredGridRows::place(gridRow, initializer_list<QWidget*>). It adds the widgets left to right starting at column 0 and then calls made. I'm putting it on DeferredGridRows rather than writing a free helper over the grid, because that object already holds the grid and owns the made bookkeeping, so keeping them together guarantees the ordering. It only covers one-line rows, and the comment says so. Editors whose rows span several grid rows probably still need their own placement, which I should check. A test should confirm that each widget ends up at the expected row and column and that the row counts as made afterward.